Each temperature editor window repeats the same chain teardown in its destructor, and each one hooks the popup's state change in its constructor. If a new editor forgets either, a running transfer can call back into a window that is gone. All editors should get this guard without doing anything themselves.

Today TZK73100Form's constructor connects PopupForm's stateChanged to chainPopupStateChanged after FormCreate(). Its destructor checks ChainRunning() and, if a chain is running, does three things. It zeroes LinkStep, clears the Modbus response handler, and points PopupForm->StopChain back at stopTransferChain so a later stop cannot reach this window. The Z81K73400 and Z81K74100 forms carry near-identical copies. They differ only in that they connect popupStateChanged instead.

I move the guard into TTemperatureEditorForm's destructor and put the connect at the end of its FormCreate(). That way each subclass gets the guard from the base destructor and the connect by calling FormCreate(), which this one already does. I then drop the local destructor and the connect here. One edge case needs care: the base destructor runs after the derived parts are gone, but it only touches base members, so that is fine. Tests should close a window while a chain runs and check that a later popup stop or device reply does not reach it.